Every time a junction's corners are computed, its neighbour list is first built in a separate list and then handed over to the JunctionCorners object. That is an extra list and an extra transfer for each junction, on a path that runs over every junction of large road networks. The neighbours should go straight into the object's own list. This must hold both when they are read from the RoadGraph and when JunctionReader supplies them, and the corners must come out the same.

Today both constructors end up in the one that takes a NeighbourList by value and moves it into the member. The graph constructor gets that list from the static readNeighbours, which reserves degree entries and returns a filled list. JunctionReader::corners fills a local list and moves it in. So each junction builds a list in one place and moves it into another. Depending on what NeighbourList really is, that move may copy entries rather than just take over storage, and that is probably what makes it cost something. Taking the list by rvalue reference would still need a separate list. A std::function parameter would add type erasure on a hot path. I'll make the constructor a template on a callable that appends to the member list. It has to be defined in the header. The member is default-constructed first, then filled, and compute(degree) runs only after the fill.

readNeighbours turns into an appender that takes the list. The graph constructor's lambda keeps the reserve(degree), and JunctionReader's lambda keeps its own loop unchanged. Order must stay out-edge order, because the walk depends on it. A test should check that corners from the graph and from JunctionReader agree for the same junction, including degree-one and high-degree junctions.